The card reading and writing code, its header, and the file helper tests all refer to the shared file helpers as bare `files::…`. That only compiles while the surrounding code happens to sit where `files` resolves to the right namespace, so it breaks whenever that namespace or the surrounding scopes are reorganized. I want every use spelled with its full name, `ovlet::files`, so the card code and the tests name exactly what they mean no matter what enclosing namespace or includes they have. Reading, writing, limits and error messages must stay exactly as they are today.

Right now the card code reaches the shared file layer through short names. `ReadCardFile` opens a `files::InputFile`, grows its buffer 64 KiB at a time, and stops once it is past `files::kMaxTextFileBytes`, using `files::SizeText` in the message. `WriteFailedNote` asks `files::MeansDiskFull` which note to give. `WriteCardParts` builds a `files::OutputFile` from `files::WriteOptions` and compares `Failure()` with `files::WriteFailure::CannotOpen`. `DefaultCardFileOps` returns `files::DefaultWriteOps()`. In the header, `CardFileOps` aliases `files::WriteOps`, and the `WriteCardFile` and `WriteCardWithPicture` declarations default their options parameter to `files::WriteOptions{}`.

All of these depend on unqualified lookup finding a `files` namespace from wherever the code sits. The helpers live in `ovlet::files`, so the short spelling works only because of the enclosing scope. That is fragile. If the card code moves out of `ovlet`, or another `files` becomes visible, these names stop resolving or resolve to the wrong thing. The header is the worst case because every includer inherits its lookup context, and the tests use the helpers from their own scope as well.

I could put a `namespace files = ovlet::files;` alias or a using-directive near the top of each file, which would keep the edits small. In the header, though, either one would leak into every file that includes it and could create the very ambiguity I want to get rid of. A local alias in the source file would also hide what the header says. Writing `ovlet::files::` at every use is longer but plain and cannot be misread. It also makes the header and the source agree, so the declaration and definition of `WriteCardFile` and `WriteCardWithPicture` spell their parameter types the same way. I will do the same everywhere: the card source, its header, and the OutputFile and InputFile tests.

The work is a rename, so behaviour must not move. The 64 KiB read step, the `used > kMaxTextFileBytes` check, the "it tells no size and goes on past" message, the disk-full versus write-failed note choice, and the `CannotOpen` short-circuit all stay as they are. The places that need care are the ones where a type appears in a signature. Both `WriteCardFile` overloads must still be told apart: the one taking `ovlet::files::WriteOptions` with a `{}` default and the one taking `CardFileOps`, which is now an alias of `ovlet::files::WriteOps`. They are still different types, so overload resolution is unchanged. The definitions must match the header declarations exactly, or the linker will find no definition.

Other code may also use bare `files::`, such as other programs that call the writer or the reader. I still need to search the project for remaining `files::` uses that are not already qualified and decide whether they belong in this change. Code that already sits inside `ovlet` would keep compiling, so it is easy to miss.

For tests, the main check is that everything builds and the existing suites still pass unchanged with the qualified names. The OutputFile tests should still see the exact messages "cannot write /dev/null: not a regular file" and the "Is a directory" and "No such file or directory" texts. The old file must still survive byte for byte when a write or fsync fails. The InputFile cases should still refuse FIFOs, sockets, devices and files over the limit with the same reasons. Those fixed texts and outcomes are what prove the rename left the behaviour alone.